ASCII-only case folding is implemented several times across the console code: a picture-helper byte function, a private string pair in the file-lookup helpers, and inline loops in the colour parser. The copies should be consolidated into one shared platform implementation, so every caller folds a..z the same way and leaves Polish and other high bytes untouched.

Today the menu prompt matcher, PromptByLetter, compares a prompt's first non-blank character with the typed key through UpperAscii. UpperAscii is declared in the picture header and takes an unsigned char. Its comment says it maps only a..z and leaves every other byte, Polish letters included, unchanged. The alert dialog and the picture formatting code also call UpperAscii, while the colour parser folds case in its own way. FileX uses its own anonymous-namespace AsciiUpper and AsciiLower. I want a single definition in platform/cp852.h, with char and string overloads of AsciiUpper and a string AsciiLower, because that header already belongs to the code-page layer.

This file can then stop depending on UpperAscii, and the declaration can leave picture.h. The typed byte becomes a char through a static_cast, and the prompt byte is passed straight through. Bytes of 128 and above have to stay unchanged, so a CP852 letter typed as a hotkey matches only itself. A test should check that lowercase keys select uppercase-led prompts, that leading spaces are skipped, and that high bytes compare without change.